When `--panel` is given, zolctl warns that the data file "is for panel N" whenever the file's panel differs from the argument. It does this even for files whose names carry no panel number, so that panel is only a default. The warning should appear only when the file name actually names a panel (like "_Panel3") that disagrees with `--panel`.

In RunTransfer, when arguments.PanelGiven is set, the current check warns whenever data.FileName is non-empty and data.PanelNumber differs from arguments.Panel. The data.PanelNumber value isn't always something the file asserts. For a file whose name has no "_PanelN" suffix, it is probably a default, so the warning misleads the user about a conflict that doesn't exist. The override itself, data.PanelNumber = arguments.Panel, stays as it is.

I'll have the condition ask PanelNumberFromFileName(data.FileName, 0) whether the name carries a panel. A result of 0 means no panel is named. An empty file name should also yield 0 and stay silent, as it does now, though I'll check that the helper behaves that way. I prefer this over tracking a separate "panel came from file" flag on TData, because the file name is the user-visible source and the helper already exists. This assumes panel 0 is never a real panel number. Tests should cover three cases: a "_Panel3" file with `--panel 2` still warns, an un-numbered file with `--panel` stays silent, and a matching panel stays silent.